The address map shows where the plan's records fall on the ROM strip, but it cannot say which record lies under a given point. A hover tooltip should name the record's start address, whether it is data, filler or the loader mark, and whether it is sent, giving the skip reason when it is not. The strip should also show tick marks at the profile's flash page size. This matters because operators cannot tell what a coloured band on the strip stands for.

Today the map's builder, BuildAddressMap, reduces the plan to edge events per slot and keeps only a count of records with no byte on the strip. Once the spans are merged, a point on the strip can no longer be traced back to the record it came from. I will keep, per record, its clipped first and last address, class and skip reason in plan order, in the same loop that already discards outside records. I record them there rather than rebuilding them in the view from the plan, so the view and the model share one clipping rule. I also store PAGESIZE on the map, because the view only holds the map. It has to be set before the Empty() early return, so that page size is kept even when the ROM range is upside down.

The wording goes into two free functions so the view and the tests use the same text. RecordsOutsideText picks the singular or the plural. DescribeMapRecord formats the start address, with FormatAddress honouring wide, then adds ", sent" or ", not sent: " followed by SkipReasonText. Tests should check the count 1 against larger counts, each class name, and both sent states. The equality operator compares the new fields by default, so any existing equality checks on the map will probably need updating too.